The console output path carries its own copy of the write-everything loop that the device flush also uses. The two copies differ only in that the console marks its connection dead on a failed write. I want the duplication gone without changing either behaviour, so a fix to one cannot miss the other.

Today console_write loops over ::write itself. It retries on EINTR. On a negative return it gives up quietly while the channel is closing, and otherwise calls Tc_mark_dead and then Sys_error. A zero-byte write either returns while closing, or clears ws.Io_rty and raises RECORD_BUSY. The device side has write_all_fd in an anonymous namespace doing the same thing, minus the Tc_mark_dead call. Two copies of the same error policy will drift apart.

I am moving the loop out of the namespace into a declared Dev_write_all. It takes an optional on_failure callback that runs just before Sys_error, and it defaults to nullptr so Dev_flush keeps its behaviour unchanged. console_write passes Tc_mark_dead. A callback keeps the terminal-specific step out of the device code, which is better than adding a bool flag. A test should check that a console write failure still marks the connection dead and then raises the errno error, that a failure or zero-byte write while ST2_CLOSING is set is dropped silently, and that a failed Dev_flush does not call Tc_mark_dead.